Sums of products of residues modulo the word prime are coded by hand at every site that needs them: the Gaussian reduction's factor step, replay and triangular solve, the matrix product, the vector scalar product, and the per-prime finish of the multi-modular RUR. Each copy repeats the same overflow bookkeeping and ends with a division by p for every entry, and none can use the processor's vector unit. I want all of them to share one implementation, faster where the hardware allows and switchable back to plain loops, and giving exactly the residues they give today.

Today each site keeps a 64-bit accumulator and feeds it through qk_lzp_lazy_add with K from qk_lzp_lazy_k, the largest multiple of p not above 2^63. Two products are added per check, since two products stay below 2^63. The final value is reduced with acc % p. In the factor step of the reduction, each row is built from pairs of rows of x weighted by f = a[l]·Mk[l] mod p, with a leftover single row handled separately. The pivot column is two interleaved accumulators, s2 and s1, meant to break the chain of dependent reductions. Replay and triang are plain dot products over a slice, with the odd last term handled by hand. The same pattern appears in mul_lzp, scalarprod and finish_prime, so one file cannot be changed in isolation.

The cause is plain duplication. Each copy carries its own unrolling and its own odd-length tail. The `% p` at the end is a hardware division per output. None of the copies can be made to use AVX2 without editing every one of them. I plan to move this into a runtime header and give it three pieces: a precomputed reduction context built from p, a dot product that returns a reduced residue, and a two-row lazy axpy into a u64 accumulator. The scalar products a[l]·Mk[l] and v·(p − a[i]) go through the same 64-bit reducer instead of lzp_mul_p. The vector path sits behind a tuning field so plain loops stay available. I prefer this to inlining SIMD at each site, which would multiply the copies. The dot helper also makes the s1/s2 trick in the pivot column unnecessary, because the helper's own loop decides how to avoid dependency chains.

The old helpers leave the vect header. Every caller has to move over, including finish_prime in the RUR file and mul_lzp in the matrix file. Any other user of qk_lzp_lazy_add still needs a look. In finish_prime the separate odd-row loop can fold into the paired loop by passing a null second row with coefficient 0. In that loop the x(j, i) values become u32, as f0 does in the factor step, which matches what the helper takes.

Lengths need care. In triang, the top row i = rank − 1 asks for a dot of length rank − i − 1, which is zero. In replay, the first row of a block asks for length i − b0, which is zero. The dot must therefore return 0 for n = 0 without touching memory. scalarprod keeps an explicit from < to guard, because to − from would wrap if from ran past to. The single-row axpy is called with a null second pointer. The helper must never read it when the coefficient is 0, and it must do so in both the vector and scalar paths.

Accumulators stored across calls, like acc in the factor step, mul_lzp and finish_prime, have to stay within the same invariant the old code kept. They must remain below 2^63 and keep their residue, so that a later reduction of the u64 value is correct. The helper's vector path must respect this even though it sums many lanes, and the final reduction of a u64 must be exact for any value the accumulator can hold.

A test should compare every routine against a naive per-term `% p` reference. It should cover lengths 0, 1, odd sizes, and sizes just around the vector width and the replay block size of 256. It should use entries equal to p − 1 to push the accumulator hardest, and primes near the top of the allowed range. Every case should run with the vector loops both on and off, and the reduction, replay, triangular solve and matrix product should give identical matrices either way.